When a Tavo profile is converted to a PCB file, the file is written to one folder, but the workbook export uses a different rule to find the data files that are in use. If the stored data folder name contains two blanks in a row, the two rules disagree, and the export does not recognise the converted file as open. Every place that works out the named-files folder should give the same answer. The export should also get its model names and vibration channels from the same model definitions the rest of the program uses, so they cannot drift apart.

Right now IsOpenDataFile trims Options.DataDir and uses it if it is absolute, otherwise ProgramDir. ConvertCurTavoToPcb uses its own folderOfDataDir, which cuts the stored text at the first pair of blanks, and frmLoadProject cuts the text the same way. So when a folder name really contains two consecutive blanks, the converter and the export pick different folders. The export then fails to match the path it is given against the slot file names. I am putting the rule in one shared data-folder module. The converter and the export will both call NamedFilesFolder with the raw DataDir text and ProgramDir, so both use the stored folder whole. The load dialog keeps its cut-at-blanks behaviour for the folder it starts browsing in, but through the same module. I could instead patch folderOfDataDir to stop cutting and leave IsOpenDataFile alone. That would still leave two copies of the rule, and the drift would come back.

The Channels plan in the export has a related problem. It reads hasAcceleration from DeviceModelTable and decides the acceleration columns with a separate index test. Other code hardcodes which models carry vibration, for example PcbModel equal to 0 or 1. I will store the model in Channels and ask IsVibrationChannel(model, count, k), so the answer comes from the shared definitions. The tested count still comes from tempChannelCount for known models. The title line uses DeviceModelName instead of building a string from the table's raw name. For an unknown model the title stays empty.

Edge cases to cover: a relative or empty DataDir should fall back to ProgramDir. A folder with leading or trailing spaces needs a check of how NamedFilesFolder treats it compared with the old trimmed() call. Models without vibration must mark no channel as acceleration. Tests should check three things. First, a file written by ConvertCurTavoToPcb under a DataDir containing a blank pair is reported open by IsOpenDataFile. Second, the relative-folder fallback works. Third, the acceleration columns match the old output for each known model and channel count.